When the gateway serves the default port, it writes an online marker after each successful registration. If that write fails, nothing is said, so the host page shows the gateway as Offline while it is in fact registered, and the owner has no clue why. The owner should be told once when the marker starts failing and once when it works again, without a repeat on every tick. Two other lines need more detail. When start-up fails on reading the host's files, the line should point to `tavrin-gateway-setup --check <port>`. The "Gateway started" line should give the UDP port that players reach.

Today `register_once` writes the online marker itself as its last step on the default port, and it throws away the result with a `(void)` cast. The registration counts as a success whatever happens to the file, and `register_and_report` only ever tells the report `registered()` or `failed()`. A marker that cannot be written is therefore silent. The host page reads that marker, so it shows the gateway as Offline while the account service sees it registered. The owner looking at the journal sees "Registered with the account service." and nothing else.

I could keep the write inside `register_once` and turn a failed write into a `RegistrationFailure`. That would be wrong, because the registration did succeed. Calling it a failure would feed the failed-registration text and hide the real state. Instead I move the write into `register_and_report`, after `report.registered()`, still only when `port == kDefaultPort` and a host folder is set. I pass the outcome to a new report call with the marker path and an optional error text. The report already says only what changed, so it fits there: one line when the write starts failing, naming the path, the file error and the Offline consequence, and one line "The online marker is written again." when it recovers. Later failures in between say nothing.

The start-up failure line gets a hint appended to the failed step: "; run tavrin-gateway-setup --check " and the port. Every step that reads the host's secrets gets it, including the case where no data folder can be found, since the setup check is the fix for all of them. The message that the caller prints on the next line stays as it is. The started line gains ", UDP port N", taken from `endpoint->local_endpoint().port()`, so the owner can match it with what gets registered. `gateway_started_line` needs a fourth argument for this. The process-level tests and the report's own test of that line need updating to match. I'm also adding a per-port lock in the same area of `run_gateway`. Its failure line has no setup hint, because it isn't about the files.

In this test file, `StartUpFailureEndsBeforeAnythingRuns` and `StartUpFailureNamesTheStep` need the hint in their expected lines. A shared `check_hint` string keeps the cases readable. `SaysWhatItDoes` expects the UDP port on the started line.

The new test, `AMarkerThatCannotBeWrittenIsTold`, has to run on `kDefaultPort`, because only that port writes a marker. The port may be taken on the test machine, so the test skips if a listener cannot bind it. To make the write fail on every platform without touching permissions, I create a directory at the marker's name. The expected error text then comes from `storage::file_error_text` for `is_a_directory`. I should check that the write reports that code on each platform, because Windows may give another one.

The test should pin down the exact three lines in order: started, registered, then the marker failure. It then waits for three more registrations and checks that no line was added. After removing the directory, it expects exactly the recovery line and the marker file reading "online" again. It finishes with a clean stop.